When a TIFF is saved, its text tags (ImageDescription, Make, DateTime, Artist, Copyright and the others) go out as the raw bytes of the stored string. The EXIF block is encoded according to the store's UTF-8 setting, so the same text can come out as different bytes in the TIFF tags and in the EXIF block. The TIFF tags should carry the same bytes as the EXIF block, so other programs read identical text from both.

Today `Ascii(tag, text)` in the TIFF writer copies the std::string straight into a byte vector and appends the terminating zero. `AddMetadataEntries` calls it for each named text field that is not empty. This ignores `Exif.ConvertUTF8`. The EXIF writer probably honours that setting, so non-ASCII text can disagree between the TIFF's own tags and the EXIF data in the same file. I don't want a second encoding rule in this file. I'll pass the flag into `Ascii` and let it call `ExifTextBytes(text, utf8)`, which gives the same bytes the EXIF store writes everywhere. I still need to confirm that `ExifTextBytes` is reachable from here and that its signature matches.

The count must be computed from the encoded bytes plus the zero, not from the original string. Re-encoding can change the length, and the code already takes the count from the vector. The emptiness check stays on the unencoded text. A test should save a TIFF with non-ASCII Artist or Copyright text under both flag settings and compare the tag bytes with what the EXIF block holds. It should also check that plain ASCII text comes out unchanged.